The Qt message helpers can show an information box, an error box and an exception box, and nothing else. Callers being ported to this layer also need three more things. One is a warning box. Another is a Yes/No question. The last is a one-line input prompt that lets the caller tell a cancel apart from an accepted answer, because today's input box silently returns the preset on cancel. All three must also go through the test hooks, so that headless tests can script them without real dialogs.

Today `Box` first sends the message through `g_hooks->Message` when a hook is installed. Otherwise it maps `TMessageKind::Information` to an information icon and every other kind to `QMessageBox::Critical`. `InputBox` routes through `g_hooks->Input` and, when cancelled, answers the preset. A caller that needs to know the user backed out has no way to find out, and there is no question dialog and no warning icon at all.

I'll add a Warning kind to the enum and extend the icon choice to a three-way conditional. Any other kind still falls through to Critical, so Error and Exception look the same as before. `ShowWarning` is a thin wrapper, like its siblings. `AskYesNo` consults a new `Question` hook when one is set and otherwise uses `QMessageBox::question`, treating only Yes as true. For `InputQuery` I'll reuse the existing `Input` hook rather than add another one: a nullopt answer already means cancel there, so it maps straight to false, and `text` is left untouched. The real path uses `QInputDialog::getText`, and it writes back only when `ok` is set. I'm keeping `InputBox` as it is so its callers don't change. This file probably needs `QInputDialog` and `<optional>` includes, which I should check.

The header needs the new enum value, the hook member and the declarations. Any code that switches over `TMessageKind` should be checked for the new value. Tests should pin down a few things. A hooked Warning should arrive at the Message hook as Warning. A Question hook returning false should make `AskYesNo` answer false. An Input hook returning nullopt should leave `text` unchanged and make `InputQuery` return false. A returned string should replace `text`.